The DXtrade connector keeps every cookie a server sets and ignores all attributes. When the server deletes a cookie by sending it with Max-Age=0 (or less) or with an Expires date in the past, the connector keeps the cookie, usually with an empty value. It then sends it again on the stream's handshake and on the account switch. The connector should drop a deleted cookie, using the same expiry rules as the origin cookie jar. A Max-Age should win over Expires, and an unreadable date should be ignored, so both places agree on what "deleted" means.

This file already knows how to tell when a Set-Cookie has expired. `expiry_of` walks the attributes after the first ';' and trims each name and value with `trim_wsp`. It reads Max-Age through `max_age_seconds`, which takes an optional '-' and then digits only and clamps at `kLongestLife`. It reads Expires through `curl_getdate`, capping the date at now plus `kLongestLife`. A Max-Age wins over Expires, and a Max-Age of zero or less yields `time_point::min()`. `store` then treats the cookie as expired when there is an expiry and it is at or before `now`. All of this sits in an anonymous namespace, so nothing outside the jar can use it.

The DXtrade connector's `store_set_cookies` keeps its own map. It cuts each Set-Cookie at the first ';' and discards the rest, so a deletion becomes an empty value that stays in the map and goes back to the server. I could write a second Max-Age and Expires parser in the connector. But then two parsers would slowly drift apart on clamping, case and bad dates. Instead I'll move the parsing into a small shared platform unit. I'll call it `cookie_expiry`, with `trim_cookie_space` for the blank trimming, a `CookieClock`, and a `cookie_deleted` helper for the connector. This file will include that unit and keep none of its own copies.

For the jar, the behaviour must not move at all. `store` passes the same attribute slice and `now` to `cookie_expiry` and keeps the same `expires && *expires <= now` test. The name and value trimming in `store` and in `merged_cookie_header` switches to `trim_cookie_space`, which must trim exactly what `trim_wsp` trimmed: space and tab at both ends. The `<limits>` and curl includes leave this file with the parser. `has_control` stays here because only the jar uses it. I still need to check that `OriginCookieJar::Clock` and the shared clock are the same type. Otherwise the time points `cookie_expiry` returns won't compare with the jar's `now`. I also need to check that `names_equal_ignoring_case` remains reachable from the jar's header, since the connector now relies on it too.

In the connector, a deleted cookie should erase its name and never insert it, even when the name was unknown. A later Set-Cookie for the same name in the same answer must still add it back. The edge cases come from the shared rules. "Expires=yesterday" does not parse, so the cookie is kept. A future date far out is capped but kept. "max-age=-1" deletes, with the attribute name matched in any case. A Max-Age of 60 beside a 1970 Expires keeps the cookie, because Max-Age wins.

Tests should pin both sides. The existing jar tests ought to keep passing unchanged, and that is what proves the move kept the jar's behaviour. The connector's cookie-map cases should cover Max-Age 0, negative Max-Age, a past Expires, a future Expires, an unreadable Expires, Max-Age overriding Expires, deleting an unknown name, and setting a name again after deleting it. The case that asserted a deleted cookie keeps its empty value has to be replaced, since it recorded the old behaviour.

An end-to-end test should have the switch answer delete DXTFID and JSESSIONID and set "fresh". It should then check three things: the first stream handshake still carried the old session cookie, the second handshake carries only "fresh=1", and the next account switch sends only "fresh=1" as its Cookie header.